The message-box interface uses the same enumerator name, kOk, both for "show only an OK button" and for "the user pressed OK". Lines such as `buttons == kYesNo ? kYes : kOk` are hard to read at a glance. Each should get a name that says whether it is a button set or an answer. Message-box behaviour must not change.

Today MsgButtons is { kOk, kYesNo } and MsgAnswer is { kOk, kYes, kNo }. ShowMessage in UiServices defaults its buttons to MsgButtons::kOk. Every fake UI (RecordingUi, FakeWindow, CountingUi, the window test's hook) ends with a ternary that compares against one enum and returns the other's kOk. The scoped enums already stop the two from being mixed at compile time, so the issue is readability. I rename the button value to kOkOnly and the answer to kOkPressed. I keep each one first in its enum, so no ordering or underlying value changes. I considered merging the enums or renaming only one of them. A single enum would let a button set be returned as an answer. Renaming just one would leave the other still reading ambiguously.

This is a rename only, so every use has to move with it. That covers the default argument, the fakes' fallbacks, the Win32 AnswerFor mapping, and the Qt and Win32 mapping tests. It also covers the dialog tests that build MessageBoxRequest values. Production callers that spell out MsgButtons::kOk probably exist too, and I still need to grep for them. The existing tests already pin the behaviour once they use the new names: kOkOnly still maps to MB_OK and QMessageBox::Ok, and IDOK still maps to the pressed-OK answer.